A screen reader announces the scroll box around a picture with exactly the same name as the picture inside it. Users hear the picture's name twice and cannot tell the viewport from the image. The box should have its own name that still refers to its picture.

Today TImageScrollBoxAccessible::text answers a Name request in a particular way. If the box has no accessible name of its own, it looks up the TImageView child and returns that view's accessibleName unchanged. That name belongs to the picture, so two focusable objects end up with the same spoken label. A user tabbing from the box to the picture cannot hear that anything moved. I keep the condition exactly as it is, so a box that already has a name set still keeps it. I only wrap the view's name as "Ausschnitt von %1", in German to match the other spoken strings.

I could set a name on the box once instead. But the picture's name can change later, and computing it at request time keeps the two in step. The comment above the class and the one for InstallImageViewAccessible both need to describe the new name. A test should check that an unnamed box announces "Ausschnitt von <picture name>", and that a box with an explicit name keeps it.